The parameterised tests for the watermark job currently show up as bare numeric indexes. When one fails, gtest prints the parameter as raw bytes. The test name also points to a spec section number instead of saying what it checks. I want each case's name and any failure message to show the picture and watermark sizes, so a failure can be read without counting through the case list.

Right now WorkedExample is instantiated with only a list of JobCase values. gtest names each case by its position and, with no PrintTo for JobCase, dumps the struct as bytes when an assertion fails. The test is called DrawsTheWatermarkWherePart3106Says, which means nothing unless you know what that part number refers to. I'll give JobCase a PrintTo that prints the picture and watermark dimensions. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds names like "index_picture_WxH_watermark_WxH". I'm doing the same in the geometry, fit and format round-trip suites so every suite in the project is consistent.

The index has to stay in the name. Two cases could share picture and watermark sizes and differ only in thumbnail size or expected rectangle, and gtest rejects duplicate names. The generated names may only contain letters, digits and underscores. That's why I use "x" between the sides rather than the "×" in the comments, and why no spaces appear. PrintTo is free to use spaces and " x ". I'm renaming the test to DrawsTheWatermarkAtTheExpectedPixels, which describes what it asserts. The case data and assertions stay exactly as they are, so the coverage is unchanged. The only check is that the suite still compiles and lists sensibly named cases.